When a player, or a volume being written to, stops answering during an export or a removal, Quillet cannot be ended. Pressing Exit asks the export to stop, but the export's thread is stuck inside a system call that never returns, so the stop never arrives. Exit stays greyed out and the window waits forever.

A person must be able to end the program anyway, knowingly accepting that the note being written may be cut short. Separately, a drive that does not answer should never be chosen as an export destination, just as an unplugged one is not.

Today closeEvent, during an export, sets m_exitRequested, calls requestStop on the worker, disables the Exit button and ignores the close. The design assumes the worker reaches a point where it notices the stop. That holds as long as the file system answers. A player that hangs keeps the thread inside a read or write, where no stop flag is ever checked. Exit is then disabled, the close box only repeats a request that was already made, and the process cannot end. The destination check in connectionCheck has a related gap. It only knows connected or not, through drives.isStillMounted, so a drive that is mounted but silent passes it, or the check itself ends up waiting on that drive.

The thread cannot be interrupted or killed cleanly, so the only way out is to end the process without joining it. That is drastic, so it has to be a person's explicit choice and must not happen automatically. I also do not want to offer it at the first press of Exit, because a normal stop arrives quickly. So I start a single-shot QTimer, m_stopWatch, set to Limits::VolumeAnswer, when Exit asks for the stop. I start it only if it is not already running, so repeated closes do not push the deadline back. If the timer fires and the worker still exists, stopOverdue marks m_waitingOnPlayer, re-enables Exit and gives it focus. The next close then asks "The player does not answer. End Quillet now?" and, on Yes, emits endNowRequested. The window itself never kills anything. The header says main ends the process without saving and without waiting for the thread, and if nothing is connected the window just keeps waiting.

The question is not asked from inside closeEvent. It is queued with QMetaObject::invokeMethod, because a close that arrives while the question's modal loop is running would do nothing. The export may also finish, and close the window, while the question is open. A m_askingToEnd guard stops a second question from stacking up. The InputBlocker would swallow the answer, so I drop it while the question is open and rebuild it around the Exit button afterwards. I only rebuild it if the worker still exists: when the work ended meanwhile, askToEndNow simply returns. endWork stops the timer, clears m_waitingOnPlayer and, if the question is still open, closes the active modal so it does not outlive the window.

A termination request while waiting on the player must not close the window. Closing would lead to a question nobody may be there to answer, and ending with the thread held is a person's decision. So endOnTerminationRequest still closes any open modal, but then returns and leaves the work waiting. A logout ends the program with its last signal.

For the destination, connectionCheck now also looks at drive.answering. The fast path with no check is taken only for a connected, answering drive that is not a volume. Inside the check, a disconnected drive gives NotConnected and a silent one gives NotAnswering. Otherwise the check defers to drives.checkMounted, which now returns a Result instead of a bool, so its own reason carries through. Whatever the reason, it is wrapped with during(WriteNotes, drive.folder). The DriveSource interface, FixedDrives, the drive list's "(not answering)" text and main's handling of endNowRequested all change alongside. I still need to check that the NotAnswering reason has a message everywhere an Error is shown.

Tests should pin down the following. An export held by a silenced drive keeps Exit disabled until Limits::VolumeAnswer has passed, then re-enables it. A close after that asks the question: Yes emits endNowRequested, while No keeps the window open with the blocker back in place. A termination request while waiting leaves the window open. Work that ends while the question is open closes the question and the window. connectionCheck reports NotAnswering for both a silent drive and a drive silenced through FixedDrives::silence.